When the text size is raised, list rows in the column view stay at their fixed height, so the two lines of code, or a title over its subtitle, no longer fit and get clipped or crowded. Rows should grow with the text and keep the breathing room they have at the default size, never shrinking below it. Code lines should sit centred in the row.

Today setFontSize in ColumnItemsView only stores the size and repaints the viewport. ColumnLayout builds row cells from its own fixed rowHeight constant, so the row pitch never follows the font. Larger text is drawn into the same rectangle, and paintCodeLines anchors its lines at the top-left. Any lines that no longer fit are cut off, and the text touches the edges of the row. I want the height to come from the font itself. A painter-side rowHeight(fontSize) can measure the code font and the title and subtitle fonts, add the default row's margin above and below, and keep the default height as the minimum. The view caches that value in m_rowHeight and calls relayout, which passes the height into ColumnLayout. Tile and single-character pitches stay as they are. Scaling the constant by the font size would be simpler, but it ignores real font metrics.

In paintCodeLines I centre the block of code vertically. Before centring I drop trailing blank lines, always keeping at least one line, so a blank tail doesn't push visible text upward. The code font helper is shared between the height calculation and the painting, so the two cannot drift apart. A test should check several cases: the row is still 44 at the default size and at least that tall at the maximum size; the ink has at least the default margin above and below; and top and bottom margins are roughly equal. The cases should cover two lines, a blank middle line at the default and maximum sizes, and a single line.